The core text-editing code still depends on the saving code to collapse runs of spaces into tabs, and saving reads tab settings from global application settings. Editing and saving should get their tab and blank options as explicit inputs, so core code and tests do not reach into global settings.

Today editedBytes, in this file, includes core/file_saver.h only to call compressTabs, which lives beside saveRows and currentSaveOptions. That saver file pulls in settings/app_settings.h, and currentSaveOptions reads UseTab and TabSize from the global settings. So an edit-level helper ends up tied to the saver and, through it, to global state. The tests show the cost: they need a SettingsGuard and poke settings::appSettings() to control tab size. I will move compressTabs into this file unchanged. It returns the text as-is for a tab size of zero or below, and otherwise replaces each non-overlapping run of tabSize spaces, scanning left to right, with a tab. Then I drop the file_saver.h include and delete currentSaveOptions.

Callers that used to pull settings must now get options passed to them. In LineFile, appendLine, appendEdit, appendCopy and appendVerbatim take TextOptions, and appendEdit asks it for the compress tab size. The saver and its tests include edited_bytes.h for compressTabs. The tests build TextOptions directly, so they should still cover byte-for-byte round trips and the compression cases where the tab size is zero.